On an older PyTorch without scaled dot product attention, constructing `JointAttnProcessor2_0` from `quorvel.nn.lookout` fails with an error that names `JointAttnProcessor2_0`. The class it stands in for names the generic `AttnProcessor2_0` in that error, so anything that matches or expects that text now behaves differently depending on which class was built. The joint processor should refuse with the same message as the processor it replaces. The Flux and fused Flux processors should keep naming themselves as they do now.

Right now `add_processor` builds each processor class. It sets a shared docstring, then gives the class an `__init__` guarded by `require_sdpa`, and then a `__call__`. The refusal text comes from the class's own `name` followed by " requires PyTorch 2.0, to use it, please upgrade PyTorch to 2.0." That is correct for `FluxAttnProcessor2_0` and `FusedFluxAttnProcessor2_0`. It is wrong for `JointAttnProcessor2_0`, whose counterpart reports `AttnProcessor2_0` instead.

The smallest fix keeps one helper and separates the bound class name from the name used in the refusal. I'll add a `refusal_name` parameter and pass it explicitly at all three call sites. Flux and fused Flux pass their own names, and joint passes "AttnProcessor2_0". A comment at the joint call will explain why.

I prefer this to special-casing joint inside the helper by comparing names, which hides the choice, or to writing a separate builder for joint, which would duplicate the docstring, the `__init__` line offset (`line + 3`) and the `__call__` wiring. Nothing else changes: the class name, the docstring, the line numbers 70, 160 and 250, and the call bodies stay as they are.

A test should run with SDPA unavailable and instantiate each of the three classes. It should check that joint's error mentions "AttnProcessor2_0 requires PyTorch 2.0" and not the joint class name. It should also check that both Flux variants still report their own names. The class's `__name__` should remain `JointAttnProcessor2_0`.